Device names that hold control characters are accepted today. A name like "swp1\x00x" passes the name check because only empty names and names with white space are refused. A NUL cuts the command word short once it reaches the external tool. Other control characters are never part of a real interface name and only make the issued command misleading. Any such name should be refused with a ValueError, before any command runs, and the error message should say so. Commands built from good names must stay exactly as they are now.

Right now `check_device_name` refuses anything that is not a str with a TypeError. For a str, it refuses an empty name or one where some character passes `Py_UNICODE_ISSPACE`. The reason is that every command is built by formatting a template and calling `split()`, so white space would shift the words. That guard misses NUL and most other control characters, which are not white space. A NUL survives `split()` and ends up inside one argument word. When that word is handed to the tool as a C string, it is cut at the NUL. ESC, DEL and most of the C1 range also pass untouched, and no real device name contains them.

I will extend the per-character test. A character is bad if it is white space, below 0x20, or in 0x7f up to but not including 0xa0. Those two ranges are exactly the Unicode Cc (control) category. I could instead call into `unicodedata` to ask for the category, or match a regex. Both would mean a Python-level call per name for a fixed, well-known set of code points. Plain comparisons on the `Py_UCS4` I already read are simpler, and they are enough. Refusing only NUL would leave escape sequences and DEL getting into logs and commands with no benefit. I will update the ValueError text to "bad device name (empty, or holding white space or a control character): %r" and the comment above the function to match. Characters from 0xa0 up that are not white space, such as accented letters, stay accepted as before.

Separately, `common::percent_text` is probably being moved to take the format as a Python str handle rather than a C string. Other call sites across the project switch to cached format objects too. So `run_command` takes a `py::handle` format. Each template becomes a function-level static str held by `common::forever`: "link del dev %s", "link set %s down", the six-`%x` address template, the tuntap template, the ifmaker "add name %s type %s unit %s", "%s=down", and the unsupported-platform message. That message keeps its odd long run of spaces byte for byte, so the wording users see does not move. The old local `keep(...)` helper gives way to `common::forever`, so the existing cached strs ("l3-only", "switch", "bcm", "mlx", "bcm_knet", "mlx_sx_netdev", and the OUI carry message) change over as well. I still need to confirm that `keep` has no other users in this file before it goes.

Ordering matters. `setmac` and `maketap` check the name before any lookup or command. `destroyints` checks the whole sorted list before deleting anything, so one bad name deletes nothing. Those paths keep that order. `mark_knet_down` writes to the knet link file. I should check that its callers validate the name first, because a control character in that written line would matter as much as in a command.

Edge cases: an empty name still fails through `length == 0`. Non-str values still raise TypeError. White space that is also a control character, such as tab or newline, is refused by either test, and the message now covers both. Characters at 0xa0 and above are judged only by the white-space test.

Tests should feed names containing "\x00", "\x01", "\x1b", "\x7f" and "\x9f" to `setmac`, `maketap`, `makekernnet` and `destroyints`. Each must raise ValueError with the new message, and the runner must record no command. Ordinary names like "swp1", and a name with a non-ASCII letter, must still go through. The words passed to the ip and ifmaker runners must equal what the templates produced before, including the MAC address hex formatting, and so must the `%s=down` line. The unsupported-platform error text must be unchanged.